Importing a collection CSV reads every row into memory before any row is stored. A file under the 64 MB size limit can still hold a vast number of very short rows, each costing memory. The import should hold only a little at a time, and refuse a file with too many rows, adding nothing to the collection.

Today parse_collection_csv builds a CollectionCsv holding every row, and import_collection_rows loops over that vector inside one transaction. The byte limit does not bound the row count, so short rows such as "x" lines pile up as parsed rows, and unmatched names pile up in the result too. I want a streaming reader, read_collection_csv, that hands each row to a callback and returns counts plus an optional error. I'll keep parse_collection_csv as the collect-everything form for other callers. The old collect_csv_records helper probably goes once nothing uses it.

The row cap, kMaxCsvRows, is needed anyway, because unmatched names still accumulate. Since rows are inserted as they stream, a row-limit error arrives only after some inserts. So the importer must check the error before tx.commit() and throw, which rolls everything back. An unreadable text errors before any row is handed over. The test should feed a header, one real card and kMaxCsvRows filler rows. It should then expect the "more than 1000000 rows" message and zero collection_items.